The invoicing sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project uses. Trailing comments carry two spaces before the slashes. Constructor initializer lists and tiny helper functions are laid out differently from file to file. This makes reviews noisy, because any touch to a file drags in whitespace churn. I want the screen-copy test, the screen-copy code, the invoice form and the test fixtures brought to one consistent style. Their behaviour must stay exactly as it is.

Right now the ScreenCopy test has several overlong statements. One is the row builder in Copy that prefixes highlighted rows with an asterisk. Another is the testdb::readRows call that reads TEXTLINE from INVOICETEXT. The nested ternary in page() is aligned by hand, and the namespace-closing comment uses two spaces. The neighbouring code has the same issues in other forms. There are two-space trailing comments on the HandleBrowseKey cases. isEnd is squeezed onto one line, long setField and pair() calls run wide, and the constructors frmQOXINV03 and World spread their initializer lists across lines. Nothing here is a bug. The cause is that no single formatting rule has been applied.

I am running one formatter configuration over all of these files rather than fixing lines by hand. A hand pass would drift again with the next edit. Using the formatter means long argument lists wrap at its column limit with continuation lines aligned under the opening parenthesis. Trailing comments get a single space. Short constructor initializers fit on the constructor line. One-line function bodies such as isEnd are expanded to the brace-on-new-line form. In page(), the chained conditional gets its operands aligned by the formatter, which pads the first condition. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. The blank line between the Qt includes and <map> in the fixture header goes away, and that include order still needs a look to confirm it stays correct.

The risk to watch is a semantic change slipping in. String literals, key codes like 40, 39 and 33, and padding widths must come through untouched, and so must the expected counts in the assertions. I'm adding no new tests. The existing ScreenCopy tests should pass unchanged, and that confirms the reformat is behaviour-neutral.